Resampling a sound currently allocates whatever output size the rates imply. A broken file with an absurd rate ratio can therefore ask for a huge buffer. Results far larger than any real sound should be refused and return nothing, and the documentation should say so.

Right now resampleSamples computes outCount as the input count scaled by toRate / fromRate, rounded, with a floor of 1. It then allocates a vector of that size without any check. Rates of 0 or less already give nothing, but two valid positive rates with a wild ratio can still blow up. A single sample going from 1 to 1 << 30 asks for about a billion bytes. The game's sounds last a few seconds at most, so a result like that can only come from a corrupt file. I'll add an upper bound of 256 Mi samples, as a constant in an anonymous namespace, and return an empty vector when outCount exceeds it.

I check outCount itself rather than the rates or the ratio. The size is what causes trouble, and it is already computed in int64. Empty is the same "gives nothing" answer that callers get for bad rates, so they probably already cope with it. The header comment needs that limit added. A test should confirm that the one-sample, 1 → 1 << 30 case comes back empty.